A component that mirrors the keyword index's sections, such as the semantic index, can only learn what was written since its last look. It cannot learn which sections were removed, so it has to re-list and compare everything. We want followers to be told cheaply which sections went since their last look. When that history is no longer complete, they should be told so and list everything again.

Today `SectionsVersion` holds a count of sections and the largest sequence number given out. That pair shows that something changed, but not what was removed. Counting on every version check is also a table scan. A rewrite removes a row and writes a new one, so the count can stay the same while ids differ. I plan to log removals from the delete trigger into a log table with its own autoincrement sequence. The version then becomes `last_seq` plus `gone_seq`, both read cheaply from sqlite_sequence. The count moves to a separate `section_count()` call, documented as a scan. A new `sections_gone(after, upto)` returns the ids removed in that range, or nullopt when the smallest logged seq is past after+1. A cut log cannot vouch for what was removed before its start.

An id can be removed and then return. Callers must treat an id that reappears in `sections_after` as present, and the comment must say so. Older databases have a trigger that does not log. On open, I drop that trigger if its SQL does not mention the log, so the schema recreates it. Tests should cover several things. A follower that applies only the gone-then-written deltas must match the full listing across random writes. An old index must get the logging trigger when it is opened. A cut log must be reported as nullopt.